Long table runs, such as those with a high run count, can hit the engine's built-in step limit and get stopped even when they are legitimate. Users have no way to raise that ceiling from the command line. They need a `--max-steps` option, with its default visible in help, that sets the limit for a run.

Today the command-line tool sets up the engine in RunTableFile by copying the run count into `engine.TimesToRun` and `maxOutputLines` into `engine.Limits`. `maxSteps` is never touched, so it always keeps the value from a default-constructed `RunLimits`. That fixed ceiling is probably what cuts off big runs. The fix follows the existing `--max-lines` pattern. I add a `maxSteps` field to `Options`, seed it from `RunLimits{}.maxSteps` so the default comes from one place, and copy it into `engine.Limits.maxSteps` next to the line limit. The CLI11 option uses the same `NonNegativeNumber` check and `capture_default_str` so help shows the real default, and the help text says long runs need more.

One edge case is zero. The check accepts it, and what the engine does with a zero step limit still needs a look. It might mean "no steps allowed" or "unlimited". A test should confirm that a small `--max-steps` stops a run that passes under the default, and that omitting the flag leaves behaviour unchanged.